The tool windows (style chooser, recent-files editor, word sheets, set list, and the add-chord dialogs) are each handed the whole main window. Each one reaches into it for the single thing it needs. So every tool window depends on the main window class, and the main window has to carry set-list-only methods such as showing the Preview tab and holding its painting. Each tool window should instead receive only the narrow piece it actually uses. The program entry point should also stop needing the main window type just to quit when it closes. This keeps the windows easier to test and to change.

Right now createWindows and handOver pass &main to every tool window. StyleChooser::setMainWindow, RecentFilesEditor::setMainWindow, WordSheetsWindow::setMain, SetListWindow::setMain and the chord dialogs' setMainWindow all take a MainWindow*. The recent-files editor is typical of the result. It walks m_mainWindow->commands().recentFiles() to fill and prune its list, and it reads frameGeometry() to place its question. The set list needs showPreviewTab and setPreviewUpdatesEnabled, and those sit on MainWindow's public surface only for its sake. The entry point includes MainWindow.h just to connect MainWindow::closed to QCoreApplication::quit.

My plan is to hand each window the narrowest thing it uses. The style chooser gets main.styles(). The word sheets get main.printing(). The recent-files editor gets the RecentFilesMenu from main.commands().recentFiles(), plus a plain QWidget to stand its question over. The chord dialogs get setHelpCentredOn(&main), since centring help is all they do with it. The set list is the awkward one, because it needs behaviour the main window owns. I'll follow the pattern already used for the song editor. A new part maker, make.previewPage, builds a MainPreviewPage from the MainWindow and MainWindowUi, and MainWindow::previewPage() exposes it. The two set-list methods then move off MainWindow. I prefer this to a small interface that MainWindow inherits, because the PartMakers wiring already exists and lets tests build the part separately. That is why the test can construct MainPreviewPage from widgetsOf(*main).

For the entry point I'll add Program::mainFrame(), which returns the main window as a QWidget, and Program::quitWhenMainCloses(app), which makes the closed-to-quit connection inside Program. main.cpp then needs only QWidget. It still returns 1 when mainFrame() is null, and quitWhenMainCloses checks m_main itself.

There are lifetime and null cases to watch. The recent-files editor used to check both the window and recentFiles() for null. Now it holds QPointer members, so a null list passed in, or a list destroyed later, simply means an empty list and no removal. If standOver is null, placeQuestion leaves m_question unchanged, as it did before when there was no window. The set list gets a raw pointer to the preview page, which lives as long as the main window, and I'll leave a comment saying so. In the Escape test, the set list's MainPreviewPage is created with new and no visible owner. That deserves a look to check it doesn't leak or outlive the window.

The other changes follow. Headers swap forward declarations: RecentFilesEditor now declares RecentFilesMenu instead of MainWindow. The .cpp drops its MainCommands and MainWindow includes and adds SettingsBinding, which it probably needed indirectly before. Program.cpp needs the MainPreviewPage and RecentFilesMenu includes. Program.h needs declarations for mainFrame and quitWhenMainCloses. StyleChooser, WordSheetsWindow, SetListWindow and the chord dialogs each need their new setter, and their bodies need rewriting against the narrower types. The set-list code that called showPreviewTab and setPreviewUpdatesEnabled must call them through MainPreviewPage. Any other callers of the old setters, tests included, must move over.

The tests should pin down that each dialog still works when wired through the new setters. Escape should still close every dialog as its Cancel or Close does. The fixed-size dialogs should still refuse resizing with the style chooser given only styles(). The recent-files editor should fill from the menu and remove the deleted path from it. The set list should still bring the Preview tab forward and hold painting while it writes the page.